Dates written by Regional::GeneralDate cannot always be parsed back by Regional::ParseDateTime. In locales whose short date or long time format uses month names or other non-numeric forms, round-tripping fails. Every date we display should parse back to the same value, whatever the user's locale, so that edited or pasted dates are accepted.

ParseDateTime trims the input, gives up on empty text, and then, using the default QLocale, splits it with regular expressions into a date part in the locale's field order and a time part, built from DateSeparator and TimeSeparator. That only matches numeric forms. GeneralDate, though, probably formats with the locale's shortDateFormat and longTimeFormat, which can contain month names, AM/PM markers, or separators other than the ones the regex expects. Then our own output is rejected.

Rather than teach the regex every locale quirk, I'll first try the locale's own formats directly. That means loc.toDateTime with the short date and long time joined by a space, then loc.toDate with the short date alone (midnight), then loc.toTime with the long time alone (on ZeroDate's date). After that it falls through to the existing numeric parsing. The test switches the default locale through C, German/Germany, English/UK and Japanese, round-trips a datetime with seconds and a bare midnight date, and restores the saved locale at the end.